The probe program cannot check image loading today. There is no way to run a file through the engine's image class and get its decoded pixels, or its DXT1 and DXT5 compressed chains after mip maps, in a form a test can compare. A probe switch taking a file and an output prefix should write one line per result, each with size and hash.

RunProbe walks its switches in order. Each one either acts on the spot or takes its values through in.Has and in.Take, for example -assert with one value, and anything it does not know ends in exit code 2. Nothing in it touches the image class, so tests cannot see what loading, mip generation or DXT compression produce. I want a two-value switch, -image FILE PREFIX, matched as word == "-image" && in.Has(2). If a value is missing, the switch falls through the chain like the others. I will put the dump work in a separate helper, zelProbeDumpImage, declared in imageDump.h. That keeps the loading, mip and compression steps and the hashing out of the argument loop. The header comment also needs to describe the switch and its three output files.

The two in.Take calls are evaluated in an unspecified order when passed to one function. So I take the file into a local first and pass in.Take() for the prefix second. If the helper returns false, for an unreadable file or a failed write, I return ExitUsage rather than carry on. A test should pin down the files PREFIX.pixels, PREFIX.dxt1 and PREFIX.dxt5. Each must hold one line with size and hash, stable across runs for a known input. A bad path should end with exit code 2.